The 24-bit point index / 8-bit field number key layout and the wire format for item lists (a count followed by point/field pairs) are hand-coded in several places. The subscription table, Advise, Unadvise and re-registration each repeat the packing and the byte offsets. This should be defined once so the encoding cannot drift between callers.

Today CSubscriptionTable owns the key encoding through static MakeKey, PointIndexOf and FieldNoOf. MakeKey rejects a point index above 0xFFFFFF or a field number above 0xFF, then packs the field number into the top byte. Client code reaches into the table class just to decode keys. Separately, Advise, Unadvise and RegisterSubscriptions each build the item list payload with literal offsets: 4 + 8*i for each pair, a 4-byte count written last, and size checks like (kMaxRequestPayload - 4) / 8. The key layout and the payload layout belong to the session protocol, not the table. So I want to move them into a shared payloads header: free key pack/unpack functions, size constants, a size helper and a small list writer. I prefer that over just making the table's helpers public.

The header is then a declaration-only cleanup. The .cpp definition of MakeKey goes too, KeyOf calls the shared pack function, and the call sites switch over. In Unadvise, the writer's running count replaces the local m as the index into the last array, so the handle must be stored before Add. Tests should pin the key bounds: index 0xFFFFFF with field 0xFF accepted, one more in either rejected. They should also check that the payload bytes for a few pairs are identical to what the old hand-rolled code produced.